The mouse pointer is a ring picture on a transparent background, but it is drawn as an opaque box, so a visible square shows around the ring on every light surface. The pointer should show only the ring, blended over the scene the way buttons are.

In GameInit, gCursor is a plain UIBox scaled to 15 by 15, with transparency set to 1.0f and the "mouse1.png" texture. The texture is a ring on a transparent ground, but UIBox's own drawing probably paints the whole quad opaquely, so the empty corners show up as a square on light backgrounds. Buttons already come out correctly, and as far as I can tell they go through the UI base class drawing, which blends. Changing UIBox for everyone would alter every other box, so I prefer a small Cursor subclass in the file's anonymous namespace. It overrides Draw to call UI::Draw() and skip UIBox's path. GameInit then creates that subclass instead of a bare UIBox.

The override has to keep the visibility rule itself: it draws only when visible is set, so hiding the pointer still works. The scale, transparency and texture setup stay as they are. I still need to confirm that UI::Draw picks up the texture and scale that UIBox set. A test should show the pointer over a light surface with no square around the ring, and show that a hidden pointer is not drawn.